Saving a project into a folder that another program is writing to at that moment proceeds anyway, so both writers can clobber each other's files. Saving should refuse such a folder, leave it untouched, and tell the user which folder is busy and that it is being changed by someone else. Once the other program has finished, saving there should work again.

Right now the save flow writes the project files straight into whatever folder the user picks, probably by way of the project folder writer. It never checks whether another process holds that folder, so two writers can interleave files. The test needs a way to act as that other program, so it takes a FolderLock from base/FolderLock.h on the target folder and checks held() before attempting the save. I want the save path to honour the same folder lock that other writers use, rather than guessing from file timestamps or partial files. A real lock gives a clear answer and lets the message name the holder. The save code, probably in ProjectFolder or SaveProjectWindow, still needs a look to find where the lock should be taken.

The error should contain the folder in native separators and the phrase "is being changed by". Nothing should be written into the folder, so the check must happen before any file is created. The dialog is dismissed with Ok in that case. The test pins this down: the folder stays empty while the lock is held. After the lock is released, saving into the same folder succeeds with no dialog (NoButton) and Mosaic.Prj exists there. That second part shows the refusal is not sticky and that the lock is not leaked.